The header comment on the nesting-depth measure promises that a page can look deeper than it is but never shallower, and that is no longer accurate. It should state which tree-builder rules the measure follows and where it can come out shallower.

The header says the measure follows the tree builder's pops for end tags in scope, p, li, dd/dt, option, table rows and cells, and foreign content that ends at an HTML tag. It says the measure takes the deeper side everywhere else, so it only errs deeper. The measure now probably also handles formatting elements that are opened again after a block, and selects. With those in play, heavily misnested markup can measure a little shallower than the parser builds. That happens with foreign content or formatting tags tangled with tables. The "never shallower" promise is then false, and a reader relying on it would be misled.

I will list the added rules and name the cases that can come out shallower. I will also say why an underestimate only costs parse time: nothing that reads the tree recurses. I still need to check that claim across the project before I write it down. The linear-time sentence stays: one read per byte and a fixed look down the stack per tag.

A test should pin down formatting-reopen and select inputs, and check that they measure at their parsed depth.